AppModel has grown too large: sidebar section, session selection, the global shortcut and notification permission all sit directly on it. Navigation and notification state should be owned by focused parts that AppModel exposes, so each concern stays readable and testable on its own.

Right now AppModel registers the waiting hot key itself in registerHotKey and stores hotKeyRegistered_. It also keeps notificationAuthorization_, sends due reminders, and owns section and selected-session setters. I am moving the navigation pieces (section, selected session, hot-key registration) into a Navigation object and the notification pieces (authorization, refresh, permission request, reminders, last result) into a Notifications object. AppModel then reaches them through navigation_ and notifications_ and exposes navigation() and notifications(). I could have left thin forwarding methods on AppModel, but those would keep the surface as wide as it is now, so callers move to the new accessors instead.

Tests that touched the old AppModel methods have to follow. In this QML binding test, the check that badSection is ignored now reads model.navigation().section(), and that file needs the Navigation include. The settings screen tests change the same way for authorization, last result and hotKeyRegistered. The test should still show that a non-raw section value leaves the section on welcome, and that leaving the welcome screen moves it to activity.